Loading a stored animation slot throws away the user's current animation before it knows the load will succeed. If the slot file turns out to be unreadable, or the machine runs out of memory partway through, the user is left on frame 0 of a half-built picture and their own work is gone. The wanted outcome is that a slot load either succeeds whole or leaves the user with exactly the animation they had. An animation too large for free memory should be refused up front with a message naming it.

Right now LoadAnimFromSlot opens the slot, starts the progress bracket and sets `replaced`. Then it calls Quo_NewBuffer and Quo_CreateAnimAdv and fills frames one by one. On a std::exception the handler calls backOnFrame(host_, 0) if `replaced` is set, then reports the error. By that point the user's animation has already been destroyed, so there is nothing to go back to. The failure simply stops on the new, partial picture. The undo restore and the animated-mask import follow the same pattern, so this is one shared flaw and not just a quirk of this form.

I'm putting the fix in a shared loadOver helper in core/LoadOver. First it checks the estimated memory need against free memory and refuses early. Then it asks the host to keep the replaced animation, runs the loading lambda, and either drops the kept copy on success or restores it on any exception. A bad_alloc is turned into a readable "ran out" error. Patching backOnFrame per call site can't bring the old frames back, which is why the helper is needed. Here I pass the "Stored Animation #n" name, the slot's width, height and frame count, and wrap the existing build-and-rename steps in the lambda. The `replaced` flag and the backOnFrame call go away. The empty-slot path doesn't touch the buffer, so it stays outside.

The name is computed once and used both for the rename and for the refusal message. The undo restore and mask import need the same conversion. The mask test's import half moves to a LoadOverTest, which should pin down two cases: a cut-short file leaves the user's frames intact, and an oversized animation is refused before anything is replaced.